Tiling a periodic pattern over painted layers only works today when those layers can be kept out: either there are gaps wide enough to paint one repeat in place, or the tile takes its backdrop from a line of pixels. When the layers underneath repeat themselves with the same period as the pattern, such as bars every 10 points under discs every 10 points, neither approach fits. The pattern then has to be drawn directly, losing the speed of copying tiles. Callers who know their backdrop repeats need a way to say so and still get copied tiles that match drawing in place pixel for pixel.

Right now `fillPeriodicOver` takes the area, period, reach, the spans to keep out, and a draw callback. The base `DrawingSurface` simply draws over the whole area. The Cairo surface tries to repeat the pattern. With one bar, there is room to paint a repeat in place. With bars every 20 points there is none, so the tile takes its backdrop from a line of pixels. That backdrop is only correct when what lies underneath does not change along x within a repeat. Bars every 10 points under a 10-point pattern break that assumption. Keeping the bars out would leave no gap to work in, and a line of pixels would smear the bars into the tile. The only honest choice left today is to draw everything directly.

The key fact is that, when the layers underneath repeat with the pattern's period (or a divisor of it) and start from x = 0 on the same pixels, a repeat painted in place already sits over the same backdrop as every other repeat. Copying that repeat is then exact. Nothing needs to be kept out, and only that one way of getting a backdrop is valid. I could try to signal this through `fillPeriodicOver`, for example with a special keepOut. But that would mix two contracts and risk the line-of-pixels fallback running where it is wrong. So I am adding a separate virtual, `fillPeriodicOverRepeats`, which takes no keepOut at all.

By default the base class draws directly from `area.minX()` to `area.maxX()`, the same as the base `fillPeriodicOver`. The Cairo override first checks `canTile`. It then builds the layout with `overLayout(area, reach, {})`, and if there is anything to copy and `repeatInPlace` succeeds, it returns. Otherwise it falls back to the base, which draws directly. It deliberately never tries the pixel-line backdrop. The edge cases all fall through to direct drawing: an area that cannot be tiled, an empty copied region, or `repeatInPlace` declining. Whether the backdrop really repeats from x = 0 is up to the caller, so the header comment has to state that condition plainly.

Beyond the declaration in both headers and the two implementations, the test surface needs an override too. That surface switches on `copyTiles_`, so its new method must dispatch the same way, to the Cairo or base version. Otherwise the comparison between tiled and direct output would be meaningless.

For the test, I am adding a `barsRepeat` flag and a case with bars every 10 points starting at 7.3. The scene calls the new method for this case and pulls the reach, 1.6 + 2.5 + 1.6, into one named value. Across all three frames, the repeated output must match drawing in place with a largest difference of 0, and the tiled fills must be fewer than the direct fills. The "careless" check, which expects differences when the bars are ignored, does not apply here. Since nothing is kept out in this case, I am skipping that check when `barsRepeat` is set.